The output-folder check misses a way that recovered files can overwrite the volume being read. ntfs-3g can mount an image file directly through FUSE, with no loop device in between. If a user scans that image, or scans a loop device whose backing file is that image, and sets the output folder inside the FUSE mount, the check does not refuse. Recovered files then get written into the very bytes being scanned. The check should refuse in both cases. It should recognise the image as a file, so that another path naming it (a hard link, a symlink, different spelling) still counts.

Today TargetsOf stats the output folder and records the folder's own device. It then finds the mount holding the folder in mountinfo and stats the mount's source. A second target is added only when that source is a block device whose st_rdev differs from the folder's device. OutputDeviceRefusal handles two kinds of volume. For a block-device volume, each target's device is looked up in the overlapping family of the volume. For an image-file volume, each target's overlapping devices are searched for a loop device whose backing file is the same file as the volume, compared with SameFile.

The gap is the FUSE-on-file case. When ntfs-3g mounts an image file, the folder's st_dev is an anonymous device number and the mount source is a regular file. The S_ISBLK test drops it. Nothing links the folder to the image, so neither branch can refuse.

I want the source kept as a target when it is a regular file. That target carries the file's identity: st_dev and st_ino of the source, not its name. Comparing paths as text would fail for a hard link, a symlink, or any other spelling of the same image. The identity compare already exists inside SameFile against a struct stat. I'll pull it out into a small FileIdentity with defaulted equality and an IdentityOf helper that returns nothing for an empty or unstattable path. Both the old loop-backing-file comparison and the new checks can then share it, and SameFile goes away. Target gains an optional image field. Its device stays 0 for an image target, since it has no block device.

There are two refusal paths. For an image-file volume, an image target matching the volume's own stat identity is refused directly, named by the mount source. That source is already the image, so the text reads "is on <image> (mounted as fuse)". For a block-device volume, an image target is refused when some member of the volume's overlapping family is a loop device whose backing file has that identity. The refusal names the image and the /dev/ member that reads it. The same flag passed to RefusalText decides whether the "shares its blocks with" clause appears. It is member.device == device, so a partition on that loop device is covered too. Image targets must skip the existing block-device lookup with a continue, because their device of 0 would otherwise be searched in the family. Other FUSE sources, like sshfs's "me@host:/x", won't stat as regular files and stay ignored.

This depends on the mount source being the real path. mountinfo escapes spaces, tabs and backslashes as octal, so the parser has to unescape the source field. I should verify that. The tests should cover escaped paths, escapes cut short, non-path sources, and an empty source field. The header comment for OutputDeviceRefusal also needs to say that a FUSE mount of the scanned image, or of the file a scanned loop device reads, is refused by file identity.

Tests should fake a mountinfo line in which the folder's own device is a fuse mount whose source is the image, in a directory with a space in its name. The refusal should fire for the image itself, for a hard link to it, and for a symlink to it. It should not fire for an unrelated copy. The test should also cover the loop-device route, where a faked backing_file names the image. With root and ntfs-3g available, a real mount of an image file without losetup exercises the whole path, so the loop-volume test helper needs a way to mount an image directly.